The MCell reader tests have grown heavy. They keep their own copies of helpers for collecting live cells and comparing shapes, and the other format tests keep the same copies. They pin exact centred coordinates that break whenever the placement arithmetic is retuned. They also re-check rule notation details that belong to the rule reader's own tests. I want these tests to use the shared test helpers and to state each reading rule once, as a small table where that fits. They should assert what the MCell reader is responsible for, so they stay readable and fail only for real regressions.

Today this test file defines its own `Cells` alias. `MainCells` scans the field through `test::LiveCells` with the hard-coded window -3, -3, 1000, 1000, and the same scan is repeated inline for the staging grid and for freshly read worlds. A local `Shape` function walks the live cells, records their states and shifts everything to the first live cell. The RLE and Life 2.0 tests carry near-identical aliases and window scans, and the RLE test has its own `Shape`. So the same helper is written three times with slightly different semantics, and the magic window is spread across every file.

I want one shared alias and one "all live cells" helper, used everywhere. That is `test::Cells` and `test::AllLive`, with a state-aware `test::Shape` for the round-trip comparison. The neighbouring format tests move to the same helpers together with this file, so nothing keeps a private copy. I prefer this to simply widening the local window or keeping `Shape` here. The duplication is the problem: the window shows up as a literal in each file, and a field larger than 1000 would silently lose cells in every copy.

The first test currently mixes three concerns. It checks that data starts at row 1 and what size is passed. It also asserts exact centred coordinates, derived from a comment about offsets of 52 and 50. A separate test covers data that ends inside a row, once with `A$5A` and once with `4A` in a fresh `World`. I fold these into one table of data strings, expected passed size and live-cell count: `.A$2.B` gives {3, 2} and 2 cells, `A$5A` gives {5, 2} and 6, and `4A` gives {4, 1} and 4. The comment above the test states the rule in words. The absolute centred positions go, because the passed size plus the staging grid checks already pin what the reader controls, while the centring arithmetic belongs to the placement code. I keep the staging grid checks at (1, 1) and (2, 2), the absent-file read that changes nothing, and the check that `CurrentFileName` stays "pattern.mcl" afterwards.

One edge case matters. The table reuses the fixture's `world` instead of a fresh `World`, so each iteration must call `PrepareSizeProbe` again. The counts also rely on each read replacing the previous pattern rather than adding to it, which I should confirm holds under the fixture's settings. Each expectation streams the data string, so a failure names its case. The three malformed `#BOARD` lines become a loop in the same style.

In `GameLineChoosesTheRuleFamily`, the detailed survival, birth and history fields for Generations are what the rule parser is responsible for. Only the family choice belongs here, so `HistoryRange` of 4 is enough to show Generations was chosen. For Vote for Life I keep the birth and survival lists but drop `Weight` and `History`. I also drop the `#WRAP 0`, `#SPEED -4`, `#BOARD 1000x24` block from the header test. I still need to check that the clamping of board size and speed is covered by the tests that own those limits, so no coverage is lost.

The round trip still compares `test::Shape` of the read-back field with the original field. The shared version has to keep states as well as positions, as the local one did, or the MCell round trip would stop catching a lost state.